When the save file cannot be created, the error should say why in the system's own words, such as "No such file or directory". Today the file system only returns a bare error number, and each caller has to turn it into words through a separate output-file header. That is awkward, and the wording may not match the number.

Right now, when Open fails, CheckSaveFileWritable asks FileSystem::LastError for a uint32_t code. It passes any non-zero code to platform::SystemErrorText, which is why it includes platform/output_file.h. The C-library file system fills that code from errno and casts it. It is unclear whether SystemErrorText expects errno values or some other system code space. If it expects another space, the reason shown is probably wrong, and the caller can't tell. Handing back a number forces every caller to know how to word it. I would rather the file system that recorded the failure word it, since it knows where the code came from.

So I'm replacing LastError with LastErrorText, which returns a std::string. The default returns an empty string. The C-library version returns strerror(lastOpenError), or an empty string when the code is 0. The fault-injecting wrapper forwards to the real file system. The caller then prints "unknown reason" when the text is empty, and can drop the output_file.h include. Any other callers of LastError still need a look.

Tests should pin down three things:
- A failed Open of a save file in a missing directory reports the strerror text.
- A file system with no recorded error yields "unknown reason".
- The wrapper passes the text through unchanged.